The save device can write through whatever stands at a save file's temporary name. If a symbolic link, folder or fifo sits there, the first-use cleanup leaves it, and the next write may follow the link and land outside the save folder. Such things should be removed with a message, never followed. A folder holding files should stay and refuse the write with a message. Two more problems: a failure reported for one write can be one from an earlier write, and a refused write still leaves a made file answering as if it were there.

Today removeStaleTemp asks std::filesystem::is_regular_file about the temporary. That call follows links, so only a regular file or a link to one gets removed. A dangling link, a link to a folder, a folder or a fifo stays where it is. Then stageFile opens the temporary with O_CREAT | O_TRUNC and no guard, so it follows a link or truncates a file that is not ours. I want one place that clears the name for the device and for staging: clearTempName in the host layer. It uses lstat so it never follows a link. It removes a regular file quietly. It unlinks or rmdirs anything else with a message naming its kind. It keeps a folder that holds files and returns false. stageFile then calls it and opens with O_EXCL | O_NOFOLLOW, so anything planted after the clear makes the open fail. removeStaleTemp switches to symlink_status and calls clearTempName. It prints its own "left unfinished" line only for a regular file, because the other kinds already get a message.

In close, a refused write (copyWriteFailed) only sets ok to false today. I want it to record a message in lastFailure and forget the made file through dropMadeFile, so the name answers for what is on disk again. A made file closed without a write currently gets committed anyway. Only copyChanged should commit now, and the header comment must say that. Also, lastFailure is never cleared, so create and a writing open should reset it first. The failure reported is then this write's.

The test should cover every kind (dangling link, link to file, link to folder, empty folder, full folder, fifo) planted both at first use and just before a write. For each it should check that the link target is untouched and the name ends up a regular file holding the old or new bytes. For the full folder, close should return false and the folder should stay.